The walk's answer message carries a separate "assign" flag for every written field of every row so that a row which sets only some fields can say which ones to update. In the grouped form each slot also copies those flags into their own variables, one extra variable per written field. That doubles the per-slot variables and adds a second conditional copy. I want a partially written row to mark "leave this field as it is" more simply, with less request machinery. Rows written whole and rows left alone must behave exactly as before, and partial writes must still update only the fields that were set.

Today the answer message's second region, at 8Bk+2(s*k+f), holds assign[s][f] as a smallint. write[s] is 0 to leave the row, 2 to assign every written field and 1 (kAssignFlagged) to assign only the fields whose flag is 1. In the grouped request each slot gets a key variable, a write variable, a double value variable per written field and a smallint assign variable per written field, so slotVariables() is 2 + 2 * written_. The copy step moves the values unconditionally, then copies the flags in a separate blr_if block guarded by answerWrite(s) = kAssignFlagged. The update compares the assign variable, or the answer's assign parameter when there are no variables, against 1 before calling assignValue.

A walk never writes NULL, so the flag is redundant. The same smallint slot can serve as the NULL indicator of the answer's value[s][f]. A NULL value (-1) means leave the field, and 0 means assign it. The message layout and offsets stay where they are; only the meaning of that region changes. I rename answerAssign to answerLeave and read the value with parameterWithNull against that indicator. Copying it into valueVariable then carries the NULL into the variable by itself, so assignVariable, its declaration and the whole flagged copy block go away, and slotVariables() becomes 2 + written_. The partial update tests "not missing" on the value variable, or on the parameter with its null indicator when the slot has no variables, instead of comparing a flag to 1. I could keep the flags and just drop the variables in the grouped path, but then both paths would differ in kind. Folding the mark into the value's own null keeps one mechanism and shrinks the request.

Edge cases follow from the defaults. The client zeroes the answer from leave(0, 0) to the end before each batch, so every indicator starts at 0, meaning given. A row written whole (write = 2) therefore has no NULLs and assigns everything as before. For a partial row, post() must set the indicator to -1 (kLeaveField) for each written field that was not set since edit, and it should do this before copying the values that were set. Rows with write = 0 still copy values into variables, but those are ignored. I should still check whether assignValue reads the parameter with or without the null indicator in the write = 2 path. Since indicators are 0 there, either way probably gives the same result.

Other places have to change with this. The enum value kAssignFlagged becomes kAssignGiven, and a WalkLeave enum with kAssignField = 0 and kLeaveField = -1 is added. WalkLayout::assign becomes leave. The request comments and the layout table describe leave[s][f] as the value's NULL indicator, and the COALESCE form replaces the IIF. The client's comments drop "flagged" as well.

For tests, the pinned BLR bytes for the small table change, and the test should be re-pinned to the new request. The walk tests that write V and W should still show that a row setting only V leaves W untouched, that rows setting both are written whole, and that writing every column uses the partial path correctly. These should be checked both for the embedded batch and for the grouped batches, since each path reads the leave mark differently.